Several handlers repeat the same inline check after reading a row by an id taken from the request body. The check is that the row exists and belongs to the caller's business, answering 404 with a message otherwise. The copies are easy to get subtly wrong. I want one shared rule that every handler uses, with unchanged behaviour: the same 404 whether the row is missing or belongs to another business.

Right now each handler reads a row (with `c.db.fila`, or `administracion::rolPorId` for the role) and then tests for an empty optional or an `id_negocio` that differs, calling `err::noEncontrado` with its own message. This happens in the role assignment (`rolAsignable`), account creation with an employee, customer `guardar`, the technician in `leerCabecera`, the product in `trasladar`, and recipe inputs in `leerInsumos`. I'll add a free function `exigirDelNegocio(fila, idNegocio, noEncontrado)` next to `Contexto::exigirPermiso`, declared in the header after `Contexto`. It raises not-found through `err::noEncontrado` and returns a reference to the row. Callers either keep using their optional (`*r`, `e->value`) or pass the `fila` result straight in. A free function rather than a `Contexto` method fits the callers: the business they compare against is sometimes `n` from the body and sometimes `c.negocio()`.

Returning `*fila` is only valid if `err::noEncontrado` never returns. The existing callers already rely on that, but I should confirm it is declared noreturn. If it is not, the compiler may warn about it.

While I'm here I'll move `Llamante`, with `puede` and `sedeAtada`, out to `core/llamante.h`, and include that header. I'll also drop `claveDeTokens` from the sessions file. Its callers still need a look to see where they should point.

Tests should check three cases for a representative handler: a missing id, another business's row, and a valid row. The first two must give an identical 404 message.